The sources no longer match the project's formatting rules: declarations wrap at a narrower width than the formatter now allows, and include lists are out of the expected order. Running the formatter causes churn across files, so the tree should be brought fully in line.

In this file the only things out of line are layout. `<sys/stat.h>` sits alphabetically among the C++ standard headers, but the formatter's grouping probably wants `.h` system headers ahead of `<cerrno>`, `<fstream>` and the rest. The `writeIniValue` definition also breaks after `section`, while the wider column limit now fits `key` on the first line. Neither change alters behaviour: the signature, parameter types and body stay the same, and the default `newLineEnd` of `"\r\n"` stays in the declaration only.

I would rather run the formatter over the whole tree in one pass than fix files by hand. That catches the header declaration of `writeIniValue`, `iniValue`, `mapWindowsPath`, `appendUsedRows` and the project include reordering, and leaves no mixed styles behind. To check it, I want a clean formatter check, a build that still succeeds, and existing tests that pass unchanged. No new test is needed, since nothing observable changes.